Key codes such as Enter, Escape, Backspace, Ctrl+C, Ctrl+Y and the extended scan codes are each defined privately in several source files, so the same values are repeated. They should be defined once and shared so these copies cannot drift apart.

The password reader keeps its own private Enter constant set to 13 and compares each key from ReadKey against it to end the attempt. The console input code defines Enter, Backspace, Escape and CtrlC again, and the main menu loop defines Enter, CtrlY and Escape plus an enum of second codes for F1 to F3, Home, the arrows, PgUp, PgDn and End. Each file owns a copy of the same numbers. I am moving all of them into a single console keys header with prefixed names, KeyEnter and the Scan codes, so they read clearly next to other identifiers and do not clash in the files that include them.

In this file the change is small. I include the keys header, drop the local Enter and compare against KeyEnter. MessageMilliseconds stays local because it is not a key. A test should confirm that pressing Enter still ends the password attempt and that every other key is appended and echoed as an X.